During a run the progress bar is redrawn far too often. A sweep sets thousands of values within one click, and the event loop gets no turn until the run ends. Even with the current limit of one update per 16 ms, every accepted value makes the bar repaint on the spot, in the middle of the computation, so runs are slower than they need to be.

What is wanted:
- A shown bar is painted at most once per frame, always with its newest value.
- A run that starts and ends within a single click never paints the bar.
- Once hidden, the bar holds the last value of the sweep.

Today `MainWindow::setProgressValue` throttles with a `QElapsedTimer`. It passes a value to `bar_->setValue` only when the value is the minimum or the maximum, when the timer is not yet valid, or when more than `kFrameMs` (16 ms) has passed. `setProgressRange` restarts that timer. This limits how often the value changes, but not how the bar is drawn. `QProgressBar::setValue` draws a shown bar at once. A run never yields to the event loop, so every accepted value costs a synchronous paint inside the computation. The ends are always set as well, so a short run that shows the bar and hides it again still paints it.

Measuring elapsed time cannot fix this, because the drawing still happens inside the run. I want the value to wait for the event loop instead. I will keep the newest value in a member, `barValue_`, and replace the elapsed timer with a single-shot `QTimer` of the same 16 ms, connected to a small `showProgressValue` slot. That slot stops the timer and applies the stored value. A run that never yields simply never reaches the timeout, so nothing is painted mid-run. If the bar is hidden, `setValue` does not draw it, so its value can be applied at once. That is what lets the bar hold the end of the sweep without any paint.

There are three edge cases.
- **Hiding with a value pending.** When the bar is hidden, any pending value must be flushed, or the bar would keep a stale number. So `setProgressVisible(false)` calls `showProgressValue`.
- **A new range.** The first frame of a new range should not show where the previous range ended. `setProgressRange` therefore routes its minimum through `setProgressValue`.
- **Many values in one frame.** The timer is started only when it is not already active. One frame then yields one paint, not one paint per value.

Beyond the logic, the header swaps the `QElapsedTimer` include for `QTimer`, and the timer is set up in `buildCommentArea`. While I am working on run cost, I will also skip `setText` on result boxes that are already empty and stay empty. I will also measure the digit width once instead of sixty times.

The tests count paint events with an event filter on the `Bar` widget.
- **Short run.** A Go run that ends within its click must cause zero paints. The bar must end up hidden with value 20000.
- **Shown bar.** Set the range 0 to 1000, show the bar and wait for its first paint. Then push values 1 through 1000 without yielding. There must be no paint before the event loop runs. After that, exactly one paint, with the value 1000.